When a caller asks for data syntax code 3 ("other") but gives a Transfer Syntax UID that names one of the uncompressed syntaxes, such as explicit big endian, the writer should treat the request as that uncompressed syntax. It should write native pixel data and report the resolved code back. Readers cannot make sense of encapsulated pixel data under an uncompressed UID.

Today resolveSyntaxes only fills in dataSyntax when it is TS_NOT_SET. A caller who sets dataSyntax to TS_OTHER and puts an uncompressed UID in transferSyntaxUID keeps code 3. The write path then probably treats the pixel data as encapsulated while the meta header still announces an uncompressed syntax. The fix belongs at the end of resolveSyntaxes, after the defaults are settled. If dataSyntax is TS_OTHER, I compare transferSyntaxUID with kSyntaxUIDs for codes 0 through 2 using strncmp bounded by VELMAR_UID_SIZE. On a match I rewrite dataSyntax to that code. Doing it here, rather than special-casing the pixel writer, keeps one resolved value that every later stage and the caller see. Truly compressed UIDs must not match anything and so keep code 3 unchanged.

The test builds a 4×4, 16-bit image, which is 32 bytes. It sets dataSyntax to 3 with the big-endian UID and writes the file. It checks that io.dataSyntax comes back as 2 and that the file parses as syntax 2. It also checks that Pixel Data (7FE0,0010) has a defined length of 32, meaning native and not encapsulated.